Finding congestion groups gets slow on big sites. Every place is treated as a seed and gets a window query against a tree of all points, even when hardly any window can reach the minimum group size. We want the grouping to do much less work in that common case. The groups themselves must not change: the same seeds and the same members, in the same order, as today's grouping over a full tree. That must hold for odd inputs as well, such as NaN or very distant coordinates and unusual minimums and distances, because callers and cached results rely on the order.

Today, finding groups probably means projecting the places, building a quadtree over every point with the bounding box of the points as its bounds, and calling group_nearby_positions with the minimum size and distance. That call visits each seed and asks the tree how many points lie in its window. The cost grows with every query even when the answer is far below `min_group_size`. On a big site most seeds sit in sparse areas and their queries are wasted. The tree also gets built even when no seed ever needs it.

My plan is a new entry point next to group_nearby_positions, and find_congestion_groups will use it on the projections of its places. It first counts points into a grid of cells half the distance wide, or wider when the spread is large so the grid stays a sane size. Summing the cells a seed's window can touch gives an upper bound on that window's count. A seed whose bound is below the minimum is skipped without a query. The tree is built only when the first seed actually needs one. I am choosing an upper bound plus the exact tree query over counting with the grid alone, because the tree query stays the single source of membership. Equality with the current output then rests only on the bound never being too small. Skipped seeds must still leave the grouping as it would have been, so the skipping has to respect whatever the seed loop does with seeds that fall short.

The bound is only sound if the grid and the tree agree on which points count. I am moving the `inside` test out of the quadtree's source file into the header, so the grid counting and the tree's storage and query all use the same inclusive comparison. A NaN coordinate is never inside, so such points must not be counted in any cell, and that includes a NaN first point. Points exactly on a cell border or a window edge belong to both sides under inclusive bounds, so the summed cells must reach one cell further rather than risk an undercount.

The remaining edge cases are mostly about arithmetic. A box wide enough to hold 1.7e308 on both sides has a width that overflows. Infinite coordinates, or a single far outlier at 4e12 or -1e300, make the cell count explode unless the cell width grows. A distance of 0, a negative one, NaN, INF, denormals like 5e-324, and the largest double all have to give the same answer as the plain path, even where that answer is "no groups". Minimums of 0, 1, the whole count and NO_LOWER_BOUND must behave the same way. Duplicates stacked on a few spots stress the cell counts.

The test should pin down exact equality. For each scene it builds the full tree, runs group_nearby_positions, and compares the seeds and member lists in order against the new path, over every distance and minimum in a fixed matrix. Scenes without places go straight through the new function. A scene of clustered places in degrees goes through find_congestion_groups and project_coordinates, to cover the cached-coordinate path. The scene generators need std::function, hence the extra include. A seeded mt19937_64 keeps it reproducible.

Separately, the Redis connection now reads straight into the parser's buffer instead of a fixed array, and it gets a test of its own. It is unrelated to this test.